The sample exercise's title is longer than the title box on the sheet, so it runs out of the box on every printed job. It should be condensed to fit inside the box. The regression test that checks that each job, with practice-square aids off, records the same drawing operations it always has will then fail for every job, because the title now draws differently. Its stored digests need to be brought up to date. The note at the top of that test should also say why, so that its claim about unchanged output stays honest.

The aids-off test runs a fixed table of twelve jobs in kJobs. Each job has a template index, a paper size, an answer option and a practice-squares flag. The test compares a digest of the operations each job records against a stored hex string. The file's opening comment says the digests were taken before the practice aids existed, and that the failure messages print the new digests when a sheet changes on purpose. That is the situation now. Once the overlong sample title is condensed into its box, the title's drawing operations differ. Every job in the table draws that title, so I expect all twelve digests to change, including the three jobs whose flag is false.

I could make the digest skip the title's operations so the old strings keep passing, but that would weaken the test exactly where output just changed. It would also stop the test from pinning the condensed title. It is better to take the new digests from the failure messages and write them into kJobs unchanged. The jobs themselves stay the same: same template indices, papers, answer options and flags. Only the expected strings change.

The test's name and comment still promise the output from before the aids. That is no longer literally true, so I will extend the comment to record the single deliberate change: the sample's title did not fit its box and is now condensed into it. Anyone who later sees these digests differ from older ones will then know why. This stays within the test's own rule that sheets change only on purpose.

Before trusting the new strings, I should confirm that each digest changes only because of the title and not because of the other work going on at the same time. That other work includes the aids now noting whether models were asked for, models continuing onto extra sheets of squares, and findings being gathered after composing. With the aids off, none of that should add operations. I will check that each new digest is stable across runs. Together, the twelve digests now pin the condensed title on every paper size and answer option.